The event-order explorer for Kelvane ad views only ever builds rows out of banner and full-screen placements on a phone-shaped client. Three situations it never reaches are text ads, a client that is an iPad from the very first request, and a host that removes its banner from inside its own click handler while the click notification is still being delivered. Orderings in those situations can go wrong without the explorer noticing. The explorer should be able to generate and replay rows covering all three. It should also run enough rows per suite to keep exploring the larger space properly.

At present the explorer's vocabulary covers placing a banner or a full-screen ad, taps, skips, app lifecycle changes, holds and stalls on answers, and a host letting go of a view through the "letgo" word. The per-word handler maps each word to an action. bannerRequests() counts only requests to the banner path on the fake server, and checkPlacements relies on that count. Text ads, pad clients and re-entrant teardown during a click are never produced, so whatever ordering bugs live there stay hidden.

Text ads come first. I add a word that places kKelvaneAdTypeText. Text ads probably go to their own endpoint, so bannerRequests() has to count requests to kTextPath along with kBannerPath. Without that, any check that compares heard banner requests against what the row placed would go wrong as soon as a text ad is in the row. The name bannerRequests stays even though it now covers both inline kinds. I'd rather keep one counter than split the checks.

The pad case matters only if it takes effect before anything is asked of the server. Switching device idiom halfway through a row would test a situation no real client is ever in. So the "pad" word sets the device model, the UI idiom and the screen's application frame only while server.adRequests() is still empty. After that it does nothing. That keeps rows valid no matter where the explorer puts the word.

Letting go from inside a click needs something that runs while the click notification is being delivered. A word that acts when the row plays it would come too late. I register an observer on the default NotificationCenter for kKvOnClickAdNotification when the row starts, with &banners as the observer key. The "letgoonclick" word only arms a flag. When the next click arrives, the observer clears the flag with std::exchange and plays a "clicked" word. "clicked" shares the "letgo" branch, so the view is removed from its superview, dropped from kept, and marked letGo. Because the flag is one-shot, a later click will not tear down a second banner. Also, "clicked" is not in kWords, so the explorer cannot pick it directly, and it only ever runs from the click path.

TearDown must remove that observer before releasing holds and calling the base teardown. Otherwise a fresh fixture could be hit by a notification that calls back into a dead test object. Using &banners as the key makes that removal exact. Still to check is whether the NotificationCenter delivers to observers in an order that makes the host's removal re-entrant with respect to the ad view's own click handling. That re-entrant case is the point of the word, so it is worth confirming.

With three more words the space of rows grows, so I raise suiteRuns from 200 to 800 and note the rough cost beside it so the budget is visible. The tests should pin down several behaviours. Rows with text ads have their requests counted. Pad rows use the pad frame for every request. A let-go during a click leaves the ad view removed with no further events delivered to the host. The existing checks in checkPlacements should hold in all of these rows without changes to their logic.